Today the loader can fold only a Relu or Relu6 layer into the convolution before it. A HardSwish that follows a convolution still runs as a separate pass, and so does a residual Add after a convolution or an Add after a Mul. Each of these passes writes another intermediate tensor. Models such as MobileNetV3-style networks use these patterns constantly, so this costs time and memory. The loader should fuse them, and inference results should stay the same.

Right now FusedActivation knows only none, Relu and Relu6. Field 7 of a record has no way to say HardSwish, and it cannot say that the activation must run before a residual is added. Convolution records never read field 2, and Mul records never read field 8, so neither can carry an extra input. I am defining HardSwish as 3 and a separate flag, kActBeforeResidual, as 16. The flag sits apart from the activation code, so Relu or Relu6 or HardSwish can all be combined with either ordering. I am also naming kFieldResidual as 2 and kFieldAddend as 8. These are slots that convolution and Mul records leave free, so I reuse them rather than widening the record past kOpFieldCount.

There is a risk in reusing these fields. Files may already hold stray values in them, and anything the file holds must be cleared first. Unrecognised activation codes must also collapse to none, because a file must not be able to request HardSwish or the flag. Every place that counts tensor reads also needs to go through a single helper that knows about these extra inputs, including memory planning and activation fusion. If one of them misses an input, a live buffer could be reused too early. A residual tensor may have fewer channels than the output, in which case the remaining channels get zeros added.

Tests should check that stray values in field 2 or field 8 from a file are ignored. They should check that codes 3 and 16 read from a file become none. Fused and unfused runs should give matching results when the residual has fewer channels than the output.